In the Regina engine, several places write a line to standard error by hand, and each repeats the same steps. These are Regina's run-time error report, the line Regina would write after a failed command, the failed-command clause, and the echoed trace lines. Each one settles the macro's pending output, appends a newline and writes to fd 2. This is a maintenance tidy-up: the duplication should go. These lines should keep coming out exactly as now, after whatever the macro wrote before them, so the stream order stays right.

Today, `on_trace` handles Regina's run-time error report and, later, a line it writes before `catch_command_failure`. `show_failed_command` and `echo_trace` also write lines. Each one builds a std::string, appends '\n', calls `settle()` (in `on_trace`, before building the string) and then `::write(2, ...)`, discarding the result with the `(void)!` idiom. The comments give the reason: the line has to land after the macro's own output, so that a stop for the condition shows things in order. That ordering holds only while every copy remembers to call `settle()` before writing. That makes the duplication a real risk, not just noise.

I'll add one private member, `write_error_output`, declared in the class header. It takes the line by value, appends the newline, settles and writes to fd 2. The call sites shrink to passing the text. `show_failed_command` keeps its rewrite through `shown_as_written` first, and `echo_trace` passes its rewritten line straight in. I take the string by value because the callers build temporaries anyway, and the helper needs a copy to append to. A free function would also work, but `settle()` is a member, so a member function is the natural fit. The write stays unchecked, as before, since a failed stderr write has nowhere useful to be reported.

Nothing should change in behaviour. A test, or a check of existing ones, should still see the error line and the failed-command clause after any earlier `say` output, each ending in one newline, with trace echoes still rewritten to the file's original spelling. Separately, the same batch moves the duplicated `symbol_char` into a single shared definition. It also swaps a hand-written `whole_number` parser for `ostra::whole_number`, which its new comment limits to nine digits.